zkpack can only build installers for x86_64 and aarch64. Anyone who needs to ship to 32-bit x86 machines has no way to do it. `zkpack create --arch i686` should work. The error message, the help text and shell completion should all list i686 next to the two existing architectures.

Today the ARCHITECTURES table pairs each name with its ELF machine number: x86_64 with 62 and aarch64 with 183. That table drives the name lookup. The `--arch` error text comes from ARCHITECTURE_NAMES, which reads "x86_64 or aarch64". i686 corresponds to ELF machine 3, so adding an entry {"i686", 3} is the natural step. I would rather extend the existing table than special-case i686 somewhere else, because the table lets lookup and machine_name pick up the new entry without further edits. The header comment on machine_name should also list "i686".

The fixed message needs to turn into "x86_64, aarch64 or i686". The expected unknown-architecture error in the create test has to be updated to match, since that test pins the text exactly. The bash completion script offers the list of architectures, so it needs i686 added, and the docs test should expect "x86_64\naarch64\ni686\n" in that order. The stub's ELF header check probably still needs a look, because a 32-bit stub uses a different ELF class and header layout than the 64-bit ones.